The loopback socket code in the test and benchmark tools exists in several copies. The bench and the soak test each carry their own identical routine for finding free ports. The cash client and the register each build their own connection to 127.0.0.1 with TCP_NODELAY, and each has its own loop for sending a whole request. Any fix now has to be made in every copy, and the copies can drift apart. Each of these behaviours should exist once and be shared by all these tools, with no change to how they behave.

The bench holds its own freePorts. It opens count IPv4 stream sockets, binds each to INADDR_LOOPBACK on port zero, reads the port back with getsockname, keeps every socket open until all are bound so the ports come out different, then closes them. It returns false on the first failure. The soak tool has the same function word for word. CashClient::open and Register::open both create a socket, set TCP_NODELAY, fill in a sockaddr_in for loopback and call connect. CashClient::exchange and Register::send both loop on send with MSG_NOSIGNAL, retry on EINTR, and treat any n <= 0 as failure. I plan to move all of this into one shared loopback header: freePorts, a socket maker, connectLoopback and sendAll. The bench then only needs to include it, and it can drop arpa/inet.h, netinet/in.h and sys/socket.h.

The shared helpers have to keep errno meaningful when they fail, because the callers still build their messages from strerror(errno). freePorts must keep holding every socket until the loop ends, or it could hand back the same port twice. It must also still report failure partway through. sendAll needs the same EINTR retry and MSG_NOSIGNAL. Register::send still has to mark the operation GaveUp and close when sending fails. I'll check that the bench's call sites compile against the shared declaration unchanged. A small test should check that freePorts returns count distinct ports, and that sendAll delivers a whole buffer over a loopback pair.